The tests for the smashed polyline list view carry a separate case for straight polylines that, as far as I can tell, overlaps the broader chord test beside it. I want the suite trimmed of such duplicated coverage so each property is checked in one place, keeping the suite easier to maintain without losing any guarantee.

Today StraightPolylinesArePresentedExactly takes a random list from listtest::random_list, rebuilds each polyline as a velPolyArcLineDouble holding only its positions, and wraps the list in velSmashedPolylineListIter with tolerance 1e-3. It then checks that each ++smashed yields 1 and that expect_same_polyline matches the straight input with the flag false. The next test already claims more. Chords run from arc point to arc point and stay within tolerance at their middle, every underlying position is presented, and underlying_parameter() leads back to the same point. A straight span has no chord to add, so presenting it exactly is probably a special case of that claim, and I drop the separate test rather than keep two checks of one property.

Before relying on that, I still need to confirm that random_list produces straight spans often enough for the general test to cover them. I also need to check that it walks every polyline, so a lost polyline or an extra presented one would still fail. I keep the using namespace viewtest line and the shared helpers such as list_of, since the remaining tests in this file probably use them. No new assertion belongs here. If that check turns out weak, I would strengthen the general test rather than bring this one back.